The object that holds the list of installed products exposes that list as a public member. The install and remove paths reach into it directly: they compare against the end of the list, assign through iterators, append and erase. Every caller therefore depends on how the list is stored and can change it in ways the object never sees. I want the list kept private behind a small set of operations: look up a product, replace or add its entry, drop it, and write it back. Install, reinstall, repair and remove should behave exactly as they do now.

Today `find` returns a `std::vector<InstalledProduct>::iterator`, and `products` is a public member. `installProduct` tests the iterator against `registered.products.end()` three times: once to decide whether to check the version, once to set `firstInstall`, and once at the end. At the end it either assigns `*installed = record` or calls `push_back`. `removeProduct` checks the iterator against `end()` and later calls `registered.products.erase(installed)`. So both functions depend on the container's type and can modify it freely. That fits poorly with an object that also owns the registry file, its lock and the readable flag.

The root of the problem is the iterator. Any caller holding one also needs `end()` to interpret it, and that requires access to the vector. I'll have `find` return an `InstalledProduct*`, with null meaning the product is not installed. Then `products` can move into the private section. Callers get a plain truth test, and field access through `->` keeps working as before. I'll add one operation that replaces a product's entry or appends it, matching by product code with `sameProductCode`, and one that erases a given entry. I considered keeping iterators behind a `notFound()` helper, but that still leaks the vector type. I also considered returning an index, but that makes every caller index back into a list it can no longer see.

The replace-or-add operation looks the product up again by `product.productCode` instead of taking the earlier pointer. In `installProduct` that code is `info.productCode`, the same code `installed` was found by, so the result is unchanged. That includes the `reinstallAll` case, which skips the version check but still replaces an existing entry.

Pointer validity needs care. Appending can reallocate the vector, so any pointer from `find` may be stale afterwards. In `installProduct` the `installed` pointer is not used after the record is stored, so that is fine. The erase operation turns the pointer into a position by subtracting `products.data()`. That is only correct for a non-null pointer obtained from this same list with no change in between. `removeProduct` meets this: it returns `INSTALL_UNKNOWN_PRODUCT` on null, copies `installLocation` and the file-list path first, and erases just before `write()`. Any other code that still touches `products` directly will no longer compile and needs a look. The same encapsulation pattern is being applied elsewhere in the project, with members becoming private behind accessors.

Tests should pin down four behaviours. A first install adds exactly one entry. Installing over an existing product replaces its entry rather than duplicating it, including with `reinstallAll`. Removing a product drops only that entry and writes the list. Removing an unknown code still fails with `INSTALL_UNKNOWN_PRODUCT` and leaves the written list untouched. A case with several registered products, removing one in the middle, would check that the pointer-to-position conversion picks the right element.